When a second copy of the player starts and no question can be shown, for example with no display, it quietly exits with status 0. Someone running it from a terminal or a script cannot tell this from a normal "no". That case should fail visibly, with a message on stderr and a non-zero exit.

Right now SettleSecondCopy sets bUnseenIsNo on the box request, so a question nobody can see comes back as anything but Yes, and that becomes SecondCopy::Quit. Starts then says no, and PlayerMain returns 0. A real "no" and "nobody could be asked" end up as the same silent success. The plain fix is to give that case its own outcome, Unasked, which Starts also treats as not starting. I would rather not overload Quit with a flag. A new helper, EndSecondCopy, returns 0 for Quit and, for Unasked, writes a line to stderr and returns 1. PlayerMain returns its result.

To tell a box nobody saw apart from one a person closed, I switch to bNeedsAPerson and check for BoxAnswer::None. A None caused by Ctrl-C or a termination request has to stay Quit, so the code checks CloseSignalReceived. That only works if InstallCloseSignalHandlers runs before the lock and the question, so it moves earlier in PlayerMain. Beside, TookOver and NoLock stay unchanged. The existing test cases for an unseen question, with the first copy either at ease or stopped, should now expect Unasked and no signal sent. A case where a close signal arrives during the question, expecting Quit, is probably worth adding as well.